In the rich-text control, Qt's default key handling lets platform shortcuts edit the text. Examples are Emacs-style or Shift+Ctrl combinations, and Ctrl keys that no menu claims. The control should edit only with its own keys. A key that belongs to a window command should run that command, or do nothing while the command is disabled. The low-resources warning box should not pop up mid-typing and swallow the keys typed next.

Today keyPressEvent builds an EditScope from typesText, which matches QKeySequence::Cut/Paste/Undo/Redo. It handles Undo and Redo itself and passes everything else to QTextEdit::keyPressEvent. So any platform key binding Qt knows can edit or move the text, and it differs between platforms. I want one fixed set of keys: arrows, Home/End, Page keys, Return/Enter/Tab, Backspace/Delete and their Ctrl word forms, Shift+Del and Ctrl/Shift+Insert, Ctrl+C/X/V/Z/A, and printable text. controlKey() in keymap.h classifies these. Anything unclassified that carries Ctrl, Alt or Meta is accepted and dropped. Before that, the new private takenByCommand() looks for a window command bound to the key. If the window is inactive and its short-cuts could not fire, it runs the command. If the command is disabled, nothing happens. Esc and the F-keys still go to QTextEdit so they travel on to the form. typesText now takes the classified key, and word deletes count as typing only without a selection.

For the warning, rtfText_Change cannot tell a keystroke from a programmatic change. I add m_applyingKey, set with QScopedValueRollback across keyPressEvent, and expose it through applyingKey(). The document can then defer the message until the text loses focus. Tests should pin own keys editing, both clipboard key kinds, and command keys running the command or nothing.